In the FieldRules tests, the expected message for the `MIN=9.75` price case sits on one line that runs past the project's column limit. Other test files have the same kind of overlong lines and misindented switch cases. The tests should match the formatter's output without changing what they check.

The `FailuresListTheirProblems` case table pairs input fields with the exact HTML message expected. One entry, for a price of 9.5 against `MIN=9.75`, has its whole expected string on a single line. That line is longer than the limit the formatter enforces. Its neighbours, with shorter texts such as "must be less than 20", already fit.

I will split that literal into two adjacent string literals, breaking between "your entry was " and "9.5).<P></UL>". Concatenation keeps the compared text byte-for-byte the same, including the trailing space before the break. So the assertion and the expected message stay as they are, and no behaviour changes. Matching the formatter's own wrap keeps the file stable when it is reformatted. The same pass wraps the long lines in the template-run and loop tests and reindents the switch cases there. A test only needs to keep passing unchanged.